The function windows and dialogs in the program still carry short, opaque class names such as TfrmFw, TfrmQry_tf1 or TfrmSmallForm, which say nothing about what each window is for. Two of them, TfrmEditTf and Tfrm_editTf, differ only by an underscore and a capital letter, yet one corrects a past check-out and the other performs a check-out. The windows should have descriptive names throughout the program and its tests, including the scripted walk that captures the screenshots. That walk must keep working exactly as before and produce the same pictures under the same names.

This walk drives the running program from the login through every function window and saves a picture of each one. Its step helpers are templates keyed on window type: onModal, runFunction and openFrom wait for a window of the given class and hand it to the lambda. The type arguments and the headers at the top therefore name each window class directly: TLoadForm, TfrmMain, TfrmFw, TfrmPlfh, TfrmRz, Tfrm_editTf, TfrmEditTf and the rest. The small function helper that looks up a toolbar action also takes the main window by its class, TfrmMain.

The classes are being renamed across the project, so the old names stop existing and this file has to follow, or it will not compile. The registry that builds the windows and the other window tests are moving to the same names at the same time. I will map each one by what it does. The login becomes LoginDialog and the frame becomes MainWindow. TfrmFw becomes BedRegisterWindow and TfrmPlfh becomes BatchBedsDialog. TfrmDeptSet becomes DepartmentTreeWindow and TfrmRz becomes ResidentRegisterWindow. The two browse windows become CheckInBrowseWindow and CheckOutBrowseWindow, and TfrmOverview becomes OverviewWindow. The maintenance pages become ImportDialog, SettingsDialog and OperatorsDialog.

The riskiest part is the near-identical pair. Tfrm_editTf is opened from the resident register with BitBtn4 and prints the settlement slip, so it is CheckOutWindow. TfrmEditTf is opened from the check-out browse with ToolButton6 and is rejected after its picture, so it is CheckOutCorrectionDialog. Mixing them up would still compile, because both are opened through openFrom, but the walk would wait for the wrong window. Two other classes serve several functions. TfrmSmallForm serves the password, backup and restore actions and becomes MaintenanceDialog. TfrmBaseinfo serves both the events and the contacts lists and becomes ReferenceDataWindow. Each of those call sites needs the same new name, and the registry maps the matching FunctionCode entries to the same class.

I will do a plain rename with no leftover aliases. Typedefs for the old names would let this file build unchanged, but the confusable pair would then live on beside the new names, and that confusion is what is being removed. I am deliberately leaving the Qt object names untouched: BitBtn6, Memo1, cxGrid6, treeDept, code9 and btnPrintSlip stay, as do action names like act_client_fw. The walk finds widgets and actions by those strings, so renaming them is a separate, riskier step that would have to change the UI definitions too. The picture names such as "bed-register" and "checkout-correction" already describe the windows and stay as they are.

The include block gets re-sorted alphabetically under the new header paths. One lambda in browse grows past the line limit with the longer class name and gets rewrapped; the formatting changes but its body does not. The behaviour of every step stays the same: the same typing, clicks, expected messages and saved papers.

There is no new behaviour to test here. The check is that the project builds against the renamed headers, and that the walk then runs through to the end. It should save the same set of pictures and papers under unchanged names, with each expectMessages call still met, in particular the single "备份完毕！" after the backup. I will also confirm that the correction dialog and the check-out window appear at the steps where the walk expects them.